In the super shape properties dialog, the column of settings on the right sits in a fixed 278×474 area. With a large interface font, the lower controls run past the dialog's bottom edge and can't be reached. The column should stay usable at any font size without the dialog changing size.

Right now TSuperShapeProperties creates a plain QWidget named fields at 276,4 with size 278×474. It puts a QVBoxLayout on it with zero margins and 4-pixel spacing. The geometry is fixed, so when the font grows and the rows need more height than 474, the layout squeezes them or they fall off the end. The dialog itself has a fixed size, so making it bigger isn't the approach here. I'll do what the other fixed dialogs in this pass do: put the column inside a QScrollArea at the same geometry. The scroll area has no frame, the resizable widget set, and the horizontal scroll bar always off. The column still fills the width, and a vertical bar shows up only when it's needed. The fields widget then has no parent when it's created and goes to the area through setWidget, and the column layout stays as it is.

I'll give the area an object name, SettingsArea, so a test can find it. The source file also needs a QScrollArea include, which probably isn't there yet. At the normal font, the column should fill the area and show no scroll bar. A test should check both cases: at the usual font no vertical scroll bar appears, and at a large font the last control can be scrolled into view while the dialog's size stays the same. The vertical bar takes some of the 278-pixel width, so the widest rows need a check that they still fit.